The test suites set up their sample works by reaching straight into the work object: they add rooms, creatures and items through its lists, clear creator fields on it directly, and look up existing entries with lookup helpers scattered around. As the work's data moves behind a separate data part, every one of these tests is bound to the old layout and breaks or needs hand edits. I want all test setup to go through one shared, test-only way of adding and finding rooms, creatures and items and of editing the raw data. What the tests check must not change.

Today the command-line tests build a clean work and then change it in place. They call `room_exists(w, "udvar")` or `mons_exists(w, "ork")` to get a pointer to an entry they then edit. They call `w.rooms.add("Kamra")` to add a new room, `w.rooms.rename(...)` to rename one, and `w.name.clear()` to blank the creator name. The check, workbench and console view suites do the same things through `w.rooms.add`, `w.monsters.add`, `w.items.add`, `w.rooms.erase` and `item_exists`. So every test knows that the lists and creator fields sit directly on `Work`.

That assumption is going away. The creator-data check now points at `&WorkData::project`, `&WorkData::name` and `&WorkData::mail` rather than members of `Work`, so the plain fields probably live in a `WorkData` part now. Editing each call site by hand to reach that part works, but it repeats the layout in dozens of places. The next reshuffle would cost the same again. I would rather have one test-support header, `work_setup.h`, that every suite includes. It gives `setup_room`, `setup_mons` and `setup_item` to add entries, `setup_room_named`, `setup_mons_named` and `setup_item_named` to find existing ones, and `setup_data(w)` as the single way to reach the raw data. That covers the rare direct operations such as rename, erase, clearing the name, or the one raw `monsters.add("Vad_Ork")` in the workbench test.

I will not give `Work` public convenience methods for tests. Production code has no need for them, and they would tie the model's interface to how fixtures are written. A free-function header that only tests include keeps that coupling out of the model.

The helpers must be thin and must not judge. Several tests depend on invalid data getting in. "Kamra" is a name the editor refuses, and `setup_room` has to add it anyway so that `play --start Kamra` can report it. Adding "ork" twice through `setup_mons` must give three creatures with the same name, because the duplicate-name fault expects "élőlény, élőlény, élőlény". A second `setup_room(w, "udvar")` must add a separate room; it must not return or overwrite the first. For the named lookups I need to keep whatever entry the old `*_exists` helpers returned when a name repeats, so that tests editing "udvar" after a duplicate still change the same record. That needs a look at the old helpers before I retire them. A lookup that finds nothing should probably fail the test loudly rather than hand back a null that crashes later.

Other parts have to move with this. The check refusal and reference-fault tables, the workbench fixture, the console view fixture and these command-line tests all switch to the helpers and include the header. The old `room_exists`, `mons_exists` and `item_exists` should then have no callers left in tests. Whether anything outside the tests still uses them needs checking before they are removed. Member-pointer cases in the creator-data test switch to `WorkData`.

The existing tests are the main pin. The cases cover overlong room text, equipment counts up to 2000000000, Windows-1250 input, control characters in names, the "'sok' nem érvényes egész szám." error, and resave refused without a creator name. Each must produce the same output as before, which shows the helpers change only how a work is built and nothing about what gets written or read back. If any expectation needs editing, the helpers are doing more than they should.